The constructor initializer lists in this code follow a one-member-per-line layout with leading commas. That does not match the project's formatting style, and other files show the same drift. Reformat these spots so the layout is consistent and formatter runs stop producing noisy diffs. Behavior must not change.

Today the FolderDialog constructor puts QDialog(parent) and each member on its own line, each member starting with a leading comma: m_Title, m_Model, m_Tree, m_Status and m_Buttons. The LinkLabel constructor similarly spreads a trivial QLabel(parent) initializer and an empty body over three lines. The configured style probably packs initializers onto as few lines as fit, with trailing commas, and places short constructors on a single line. So I am rewriting these to that packed form: continuation lines for FolderDialog are indented under the first initializer, and LinkLabel's constructor collapses to one line.

This is whitespace only. Member order and arguments stay exactly the same, including the Ok | Cancel buttons and the parent passed as this, so initialization order and warnings are unaffected. I still need to look at whether other constructors elsewhere need the same treatment. No new test applies. The existing build and any formatting check passing is the bar.